Today a Torvane document reaches into the application for the object bar, the status bar, the output bar and the open-file operation in order to keep them up to date. This ties the document to the main window's widgets. The document should only announce its scans and its life, and the bars should follow it from the outside. Build output should be a separate concern from the general document shell.

CDocumentShell currently covers a lot. It has NextUntitledNumber and DialogParent, but also ObjectBar, StatusBar, ClearOutput and OpenDocumentFile, and the build hooks OutputControl, PrepareOutput and BuildStateChanged, which have do-nothing defaults. CTorvaneApp implements all of these except NextUntitledNumber, which counts on its own, by forwarding to m_mainFrame or m_docManager. The scan host builds a CProgressBar on the status bar pointer the shell hands it. That is why the document knows about the widgets. I will cut the shell down to the untitled counter and the dialog parent. The build hooks move into a separate pure interface, CBuildShell, which the application also inherits. The document now takes both pointers. Its scan host emits scanBegun, scanStepped and scanEnded through a QPointer, so a document that closes mid-scan simply goes quiet.

A new CDocumentFollower, owned by the app as m_follower, listens to the document manager and to each document and drives the object bar tabs, the status panes and the clearing of the output. In the destructor it has to be released after m_docManager, because closing documents may still produce events, and before m_mainFrame, whose bars it holds. OnFileOpen now calls m_docManager directly. createDocument calls m_follower->Follow, but the follower is only built after the CDocManager constructor, so that order still needs a look. Tests should check that the progress signals start, step and end the status progress, that the trees track new, open, rename and close, and that closing during a scan does not crash.